When a glowing shape's bounds shift as it changes, such as the drive dial's clip ring growing or shrinking at its end, the halo cache falls back to a full re-render even though most of the halo is unchanged. Small edits that move the region should remake only the halos near the change, and the result must still match a full render exactly.

At present, the partial-update path of drawGlowedCached only helps when the region stays where it was. updateHalosAround works in the cached region's coordinates and image bounds, so a region that moves with the content cannot reuse anything. A ring whose end sweeps is exactly that case: its path bounds, and with them its region, change on nearly every step. The header already says that sameHaloGrid means shared content gives the same halo pixels. I want to state more precisely that any two full-resolution regions share a grid, with one halo pixel per target unit. Half-resolution regions share a grid only when their origin and stretch match.

The plan is that when the region moves on the same grid, the overlapping halo pixels are copied into fresh images placed at the new region. Then only the part within blur reach of the change is redrawn. The check that a whole render would be about as cheap has to come before that copy, so no copy is wasted. Half-resolution regions that move are still remade whole. A test should grow and shrink a small ring and a large ring. It should require partial updates for small steps of the small ring, and byte-equal halos plus a matching cache region against a fresh render on every step.